If the program is closed while the analysis map is still computing and a Run is drawing in the main window, the long computation has to end along with it. It must not block shutdown or keep working on a window that no longer exists. Cancel and closing the analysis window already stop it. The test should cover program exit as well.

The test CancelAndCloseStopLongWorkThatPaintsMeanwhile starts a long map computation and checks that Cancel ends it. It then starts one on a second analysis window b, calls b->close(), and checks that IsComputing() turns false, because closing waits for the cells to see the cancel flag. The other path is program exit: the owning dialog is destroyed while the map is mid-computation and a Run with a huge iteration count, 10000000, is drawing. When that happens the cell work probably has to see the cancel flag before the objects it touches are freed. Without a test for this, a hang or a use-after-free at shutdown goes unnoticed.

I am extending the existing test rather than writing a new one, because it already sets up the slow computation and has the dlg to destroy. On w I click Compute, type the large iteration count into IDC_ITERATION, click Run, and assert w->IsComputing(). Then I call dlg.reset(). The test must finish without hanging or crashing. I also reword the comment above the test so it names closing the program as a third way the computation ends.